Saving a font drops name records that the languages cannot hold. These include name IDs from 23 upward, Macintosh records in languages other than English, ISO-platform records, and Windows languages missing from the language table, such as Hong Kong or Macao. They should survive every save, including one after a rename, so other tools' fonts keep their names.

Today the reader puts records of IDs 0..50 into nameTable and sets aside only those of ID 256 and above in keptnames. Everything else is discarded. writenames then calls addkeptnamerecords only when carrieskeptnames() holds, which means feature option 0 with GSUB or GPOS carried. That condition is right for the feature and palette names, because without their tables they are meaningless. It is wrong for the ordinary names the languages cannot represent, and those are lost on every save.

I am widening what goes into keptnames to every record for which namerecordheld is false. That check is done in the reader, which still needs updating. I am passing the layout condition into addkeptnamerecords as a flag, so that IDs 256 and above stay conditional while the other kept records always go back. This is better than keeping the if around the call, which would gate all kept records together. The 255-record limit and the sort by platform, encoding, language and name ID still apply.

A test should open a fixture with Hong Kong, Macao, ID 25, Mac German and Japanese, and ISO records. It should rename the font, save it, and check that those records come back with their bytes unchanged and the table still in sorted order.